The text views print strings straight from the scenario files and the paths given on the command line. This covers line names, train names, station names, indication board texts and the file path itself. If any of these holds a control character, such as an escape sequence or a carriage return, the terminal acts on it. The output can then be garbled, recoloured or overwritten. The profile view, the track view and the line image view should show such characters in a visible, harmless form. The rest of the text should stay as readable as it is today.

In the profile view, print_settings, print_stations and print_boards each pass file text through windows1252_to_utf8 and write the result straight to the stream. print_profile writes the path unchanged. The decoding is correct, but it keeps control bytes. Windows-1252 text can hold C0 bytes and DEL, and those reach the terminal as they are. A user opening a crafted or damaged profile would see the terminal obey them. The path has the same problem, because a file name can contain control characters too.

The project probably already has a helper for this, escape_controls in text/terminal_text.h, which the diagnostic formatting is also adopting. I'd rather reuse it than add more filtering inside the views. Every file string in this view goes through the same two steps: decode from 1252, then escape. So I'll add a small local helper, shown, that does both, and use it at the line, train, station name and board call sites. Then no call site can forget one of the two steps. The order matters. Escaping has to happen after the decode, because a 1252 byte may turn into a multi-byte code point, and escaping should act on what the terminal will actually receive. The path is not 1252 file text, so it gets escape_controls alone, without the decode.

The track and line image views print their path the same way, so print_track and print_line_image need escape_controls on the path as well. While I'm in those files, their includes can be regrouped. On the diagnostics side, headlines, notes, help and warnings also quote file content, and the quoted source line needs C1 controls and DEL blanked so the caret still lines up under its column. That work runs alongside this change.

Tests should cover a profile whose station name and board text contain an ESC byte and a CR. The printed output must not contain the raw bytes and must show whatever escaped form escape_controls produces. The column alignment of the station table should stay intact. Ordinary accented 1252 text must still come out as proper UTF-8, and a path with a control character must print escaped in all three views.